The update-worker tests keep their own copies of the unit's USB vendor and product numbers (1240 and 223), of the helper that presents a simulated unit's pseudo-terminal as the unit's port, of the helper that starts a simulated unit, and of a guard that keeps the loader's debug chatter out of the output. The flash and end-to-end tests carry near-identical copies, and the demo hard-codes the same numbers. If the identity or the start-up of the simulated unit ever changes, every copy has to be found and changed. The tests should rely on one shared definition of all of this.

Today this test file defines VENDOR and PRODUCT in an anonymous namespace and uses them as default arguments to WorkerRig::search and as fixed arguments to the worker's recover and list requests. It also has a free addUnitPort that builds a PortInfo for the unit's pty path with description "simulated unit", a QuietDebugLog class that installs a message handler dropping QtDebugMsg, and a startUnit member that builds a SimulatedUnit with a version text, loads the default firmware, starts it and warns if the start fails. Several tests still write 1240 and 223 as raw literals. tst_Flash has its own startUnit member that does the same thing, and the end-to-end harness has its own UNIT_VENDOR and UNIT_PRODUCT plus its own TI-TXT reader.

The need is plain duplication. The shared test header unitsupport.h already declares UNIT_VENDOR_ID and UNIT_PRODUCT_ID, and I am pointing those at UnitIdentifiers so the demo and the tests draw from the same place as the program. The obvious next step is to move addUnitPort, startUnit and the quiet-log guard into that header and have each test include it instead of simulatedunit.h. I prefer that to keeping local wrappers that forward to the shared code, because a wrapper would still give each file a place where the defaults could drift apart.

The main detail is the default version text. This file's startUnit defaults to "49.05(1799),Talvo 400S", and some tests probably call it with no argument, so the shared startUnit needs that same default. tst_Flash always passes a text, so the default does not affect it. addUnitPort has to keep the same default identifiers and the same optional vendor and product parameters, because searchWithoutUsableUnitFails and probeTellsWhatItFound pass 224 as the product to build an "other product" port. I leave 224 as a literal, since it is deliberately not the unit's product.

For the quiet guard, the tests here will use QuietLog. In recoveryAndVerify it is a mutable local and in controllerInstallsTheCarriedImage it is const, so whatever QuietLog is, it must be usable as a scoped object in both forms. The end-to-end setup notes that Quick Test installs its own message handler only once the first test case starts, and for that reason it filters by category. Whether the shared guard swaps the handler the way QuietDebugLog did or sets category rules still needs a look. Either way it must keep non-debug messages flowing, because LogCapture in recoveryAndVerify sits alongside it and must still see what the worker reports.

In portListIsTheSystemsPortsThenTheExtraOnes I switch the portForDevice calls to the shared constants but keep the assertion that vendorIdentifier equals quint16(1240). That literal now acts as the test that pins the shared value, so a mistaken change to UnitIdentifiers gets caught instead of silently followed. The longer call sites get rewrapped to fit the line length. Nothing in the worker itself changes, so every existing test should pass unchanged. That passing, together with the flash and end-to-end tests building against the same header, is what confirms the move.

Alongside this, tst_Flash drops its startUnit and gains data rows for verboseShowsTheDebugLog covering QT_LOGGING_RULES per category. The end-to-end harness replaces its reader with TestImage::read and calls the shared addUnitPort. The demo uses UnitIdentifiers directly, because it does not link the test support.